Every HTML report, including the tournament report for a rating body, builds its page in one document buffer and one line counter that sit in the shared working state, not in the page being written. What ends up in a file therefore depends on nothing else touching that shared buffer between opening and saving, and two pages can never be built side by side. Each page should hold its own text and line count from opening to saving, with the reports' output byte-for-byte unchanged, including the accented column headings.

Right now `WriteReport` gets an `HtmlPage` back from `reports::HTML_INI(state, ...)`, but that value carries little more than the resolved path. Every later call, such as `HTML_LINETEXT`, `HTML_LINE`, `HTML_TEXT` and `HTML_LINETEXTK`, takes `state` and appends to `state.HDOCHTML`. At the end, `HTML_END(state, page)` joins the two again to write the file. The page and its content live in different places, and a function that holds only the page cannot add a line to it. The pairing listing goes further and counts its lines in `state.NCONTLIN`, so that counter is global too.

I want the document bytes and the line count to live inside `HtmlPage`. `HTML_INI` then needs only the path, title and subtitle. It resolves the path as before, so "Zendral" and "zendral" still map to the file already on disk, and it writes the heading into the page's own buffer. The line helpers take the page by reference. `HTML_END` needs only the page. `PIEHTML` still needs `state`, probably for the footer data it reads, so it takes both.

I considered a smaller change: keep the global buffer and clear it in `HTML_INI`, which the old code already does. That keeps the hidden coupling, though, and leaves every caller passing `state` into functions that only touch the page. Passing the page explicitly lets the compiler catch every caller I miss, because the old `state`-taking overloads disappear.

In this file the work is mostly mechanical. I swap `state` for `page` in each helper call in `WriteReport` and drop `state` from `HTML_INI` and `HTML_END`. `page` stays non-const, because the helpers now modify it. The other report writers need the same edit: the tournament index, the prizes list, the score groups and the pairing listing. The pairing listing increments the page's own counter in place of `state.NCONTLIN`, and `WriteListingLine`/`EndListing` take the page. I should check afterwards whether `HDOCHTML` and `NCONTLIN` still have readers in the state. If none are left, they can go.

There is one subtle spot. The results header is currently written as the two adjacent literals `"C\xF3" "d."`. They are split because a hex escape swallows every following hex digit, so a joined `"\xF3d."` would parse as the escape `\xF3d` rather than ó followed by "d.". I'll write it as the octal escape `\363`, which stops after three digits and yields the same byte, and add a comment naming the word. The `COMPRJUG` message about a missing code keeps its split `"C\xF3" "digo "` and is only re-wrapped. I also re-wrap `ColumnsAfterName` to fit the line length, without changing its text.

A test should render this report for a small entrant set and compare the saved file byte-for-byte with the current output. That covers the heading, the 0xF3 byte in the results header, the rules, the `<pre>` blocks and the signature line. It should also cover the inconsistent-data path, where the results table is skipped but the blocks section is still written. A second test should open two pages, add lines to them alternately and save both, then check that neither picked up the other's text and that the pairing listing's line numbering restarts at one for each page.